A conversion run currently writes into the caller's ConvertOptions while it sets itself up. Applying the options changes the pad colour, the matrices and the codec defaults, and the error code and detail are written back into the job's record as well. A job's options should stay unchanged after a run reads them, and each run should report how it ended on its own. The encoding tests that open the records through the engine should then drive a single run directly.

At present ConversionEngine is a thin wrapper. It forwards TakeInputs, ApplyConvertOptions, OpenConvertOutput, PrepareStreams and RunCleanup to ConversionRun, and each of these but TakeInputs takes a ConvertOptions pointer and mutates it. The error-box flag also depends on comparing the caption string against kErrorCaption. I plan to have ConversionRun make its own copy of the options when ApplyConvertOptions runs and to make the input pointer const. Later steps will read and write only that copy, and the outcome (for example whether a failure box was already shown) will go into a result that Run returns. I choose this over having each caller copy the options first, because with a copy inside the run no caller can get it wrong. The engine's forwarding methods then have no purpose, so I will drop them. The engine will keep a run object and return its result from RunOnWorker.

The EngineOpen helper in the encoding test has to follow this. It will build a WorkerControl and a ConversionSeams, construct a ConversionRun from them, and set the frame source through the seams. It will call the setup steps with no arguments and read errorCode through run.options(), not through the caller's o. Anything the test reads afterwards, such as the container, will also come from run. The tests should still confirm that every profile opens, and that the container for the fifth profile (index 4) carries packet_size 2324, muxrate 1411200 and preload 439999.